Analysing large source trees spends too much time in the per-line path. Every line pays for the same handful of flag checks, state resets and searches, even when the line is plain code or too short to matter, and the file reader passes each line with its line feed only for the analyser to strip it again. I want the per-line work made measurably cheaper on ordinary input. Every count, notice and extracted result must stay exactly the same, including for CRLF line ends, lines holding a NUL, a final line with no line feed, and state carried across lines.

In `FastCharacterLoop` the common case is plain code with no comment, string or character literal open. The loop only reaches `ScanCode` after it has tested `in_line_comment`, `in_block_comment`, `in_string` and `in_char_literal` in turn. After `ScanCode` stops on a slash, it ORs those four flags again together with `suppress_rest_of_line`. I want the plain-code test first, as a single comparison. The special cases then follow as an else-chain in the same order as before: line comment, then block comment, then a string that is not collecting. A collecting string and an open character literal still fall through to `Step<false>`, as they do now.

To make that one comparison, I read the four flags as a 32-bit word with `memcpy` and compare it to zero. This only works if they are one-byte bools lying next to each other. I'll pin the span with a `static_assert` on the `offsetof` distance from `in_block_comment` to `in_char_literal`. That assert checks only the distance, not which fields sit in the two middle bytes. So I still need to look at the `LexState` declaration and confirm that those bytes are `in_line_comment` and `in_string`, not some unrelated field. I prefer this to adding a separate "anything open" field, because a second copy of the state would have to be kept in sync at every transition.

`StartLine` resets the per-line flags one by one. I'll write an 8-byte constant over the run from `blank` to `last_nonblank`: `blank` true, `last_nonblank` a space, the rest false. The old code resets only seven of these fields, so the eighth byte in that span needs checking. It must be a field that is reset anyway or safe to clear at line start, since `comment_seen` and `no_fall_through` are still set explicitly afterwards. In the same function, the pending-keyword test becomes `(pending_keyword | unbound_keyword) != kPendingNone` and now runs before the language flag check. That matches the old logic only if `kPendingNone` is zero, so I have to confirm that too.

In `EndLine` the fall-through phrase search runs on every comment line unless `no_fall_through` is set. The shortest phrase, "fall thru", has nine characters, so a line shorter than that cannot contain it and can skip `HasFallThroughPhrase`. `StructureLineEnd` runs for every line as an out-of-line call. I'll move it into the header as an inline function and expose `TrackConditional` there. That adds includes of the function and checks headers, and I should check that they create no include cycle.

For the line feed, I'll split `AnalyzeLine` into a wrapper that strips `\n` and a new `AnalyzeLineText` that takes a length already stopping before it and strips only `\r`. The reader's `TakePiece` then subtracts the newline from `text_length_`, and the read loop calls `AnalyzeLineText` directly. When a NUL lies inside the piece, the length is still cut at the NUL, as before. Code after `length` may still read the next byte, for example the `line[i + 1]` look-ahead after a slash. That stays fine because the line feed or NUL is still there in the padded buffer.

Tests should compare every count and notice before and after on files that contain:
- block comments, strings and character literals spanning lines, and collected strings;
- comment openers right after code;
- CRLF endings, an embedded NUL, and a last line without a line feed;
- short comment lines and fall-through comments exactly nine characters long;
- a keyword pending across a line start, in both kinds of language.